Three problems with VAT number checking. First, a pasted number that looks right on screen still fails when it carries invisible characters such as direction marks, bidi embeddings or isolates, zero-width joiners or soft hyphens. Second, valid Greek and Dutch numbers whose leading zeros were left off, such as EL94259216 or NL8B01, are not accepted. Third, when a whole text is pasted into the field, the "looks mistyped" question repeats all of it, and the box can grow taller than the screen with its buttons out of reach. All three should be fixed.

Blank decides which characters are dropped before a number is checked. Today it covers ASCII white space, U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. A paste from a web page or a right-to-left document often brings along characters that sit outside those ranges: U+200C to U+200F (ZWNJ, ZWJ, LRM, RLM), the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the Arabic letter mark U+061C, the Mongolian vowel separator U+180E, the invisible operators U+2061 to U+2064, and the soft hyphen U+00AD. None of them shows in the field, so the user cannot see why the number is refused. I'll widen the ranges to take them in. U+2065 stays out because it is unassigned, and I'll merge neighbouring ranges where that keeps the condition readable.

The shortestForm field in kStates is the second cause. Its comment calls it "the shortest normal form", and for Greece it is 11 and for the Netherlands 14, which is the full padded length. The other code probably uses it as a lower bound before restoring leading zeros. If so, a Greek number typed with 8 digits, or a Dutch one cut down to "NL8B01", is turned away before padding ever runs. The fix is to lower the bound to the shortest number that can still be valid: 10 for EL and 6 for NL, which is the prefix, one digit, "B" and two digits. The comment in the struct should then read "the shortest valid number", so the next person does not put the padded length back. I still need to look at every reader of shortestForm and check that none of them depends on it being the padded length.

For the long paste, VatQuestion now adds check.number to the message unchanged. I'll cap what it shows at 40 bytes, far more than any VAT number needs, and add an ellipsis. The other option is to cap the text in the dialog or the field itself. I'm not doing that because the message is built here, and its wording is what the tests compare. Cutting raw bytes could split a UTF-8 sequence, since the kept characters such as Ü show that non-ASCII survives. So I'll step the cut back while the byte at the cut is a continuation byte (top two bits 10), which puts the cut at the start of a character.

Edge cases: a string of exactly 40 bytes stays whole, because the check is strictly greater than. The byte at index cut always exists once the size is over 40. Stepping back stops at zero, although no real input gets close to that.

Tests should pin down each fix. A Greek and a Dutch number without their leading zeros should both be valid. An Austrian number wrapped in RLM, ZWJ, RLE, PDF, a soft hyphen and LRI should reduce to ATU13585627. An overlong paste should place ü so that byte 40 falls inside it, and the question should show 39 characters followed by the ellipsis.